A short script expression can keep the evaluator busy for a very long time. It can concatenate the same text over and over, or repeatedly build large strings with Space, String, Replace or +. Each single result stays under the length cap, but the total work is unbounded. Evaluation cost should be bounded by the expression's length. Long & chains should also stop costing quadratic time.

Right now the only guard on text is CheckTextLength. It caps a single result at kMaxTextLength and nothing more. Any number of texts just under the cap can be built within one evaluation, so a short expression can churn through gigabytes. A kChain of & operators also folds pairwise through Concatenate. Every step copies the accumulated string, so a long chain costs roughly quadratic bytes. I'm adding a per-thread spent counter that every text-building site charges through ChargeText. Evaluate resets it with ResetTextBudget. Exceeding kTextBudget raises error 7, the same as the per-text cap.

In Eval I'm special-casing & chains. The header notes a chain has one precedence level, so ops[0] being kConcat means every op in it is &. Concatenation appends every operand into one buffer and charges the final length once. It still checks length per operand so a huge chain fails early. Each operand is still evaluated left to right, and the result is Null only when every operand is Null, matching the pairwise operator. Tests should pin down: all-Null gives Null; mixed Null and text gives text; a long chain under the budget succeeds; repeated large Space calls eventually raise 7; the budget resets between evaluations.